Changing a song's loop points or loop style rebuilds its loop table, and that rebuild currently blocks everyone else for its whole duration. A device already playing the song cannot render audio, and callers cannot even read basic facts like the song length until the rebuild finishes. On a live render thread that means dropouts. Loop changes should build their new table without holding up rendering or song queries; only the final swap-in of the finished table may briefly wait.

Today a loop change, whether through bgmSetLoopPoints or bgmSetLoopStyle, appears to do its table construction while holding the song's lock, probably the same lock that the render path and the info getters such as bgmGetSongLength take. So a thread calling bgmRender on a device playing that song stalls behind the rebuild. The fix I want is to snapshot whatever inputs the build needs under the lock, release it, build the new table with no lock held, then reacquire only to swap the table in. The alternative of a finer-grained lock just for loop data still leaves render waiting on the build, so building lock-free and swapping is simpler. I still need to check the apply path so that a swap racing a concurrent change doesn't lose the later setting; the last writer should win.

The test has to prove no lock is held during the build. The fake allocator has an onAllocation hook, and allocation happens while the table is being built, so I use it: on the first allocation I spawn a thread that renders 80 frames on the playing device and reads the song length, expecting 80 and 100. The hooking thread waits up to two seconds on a promise for the answer. If the lock were held, the other thread would block and the wait would time out, rather than the test deadlocking. The guard on other.joinable() ensures only one helper thread is started, despite the many allocations.

Afterwards I clear the hook, join, and check that the change actually took effect. With loop points cleared and the style set to markers, the loop start reads 0, matching the loopStart marker at tick 0.